Each toolbar button property is written out by hand in several places: the button record, the model's indexed getters and setters, and the design-time read and write code. Adding or renaming a property means editing all of them in step, and they have already drifted. The setters also behave differently from one property to the next. Some skip identical values. Others report a change, and some even lay the bar out again, when the value is unchanged. I want each button property declared once, with its accessors following from that declaration. Every setter should do nothing when given the value the button already has.

Today the model class spells out twenty getters and sixteen setters, ButtonCaption through ButtonClientHeight. All but SetButtonCaption and SetButtonAlwaysShowCaption forward to one of a few private helpers. Field reads a member pointer after ValidIndex. SetLook uses Change, so it returns early when the value is equal, then calls ButtonLookChanged and Changed. SetSize and SetUnseen assign unconditionally. SetSize always calls ButtonSizesChanged and ButtonsChanged, and both always report through Changed. So SetButtonVisible with the current value still relays the bar out, and SetButtonKey with the same key still fires a property notification. Whether a setter skips identical values depends on which helper someone picked, not on any rule.

The cause is duplication. The property name, its C++ type, the record field, the design key and what a change means on screen are repeated in the record, in this header, in the design Reader and Writer, and in the control. I plan to make ToolbarButton.h the single list: one row per value, giving type, field name, key and effect. This header expands that list into declarations of ButtonX and SetButtonX. The matching source file expands it into definitions. The getter reads through the record's new accessor, and the setter calls one SetValue template. SetValue takes the record's getter and setter member pointers plus an effect: Look, LookNumbered, Size, or one that is only reported. It does the equality check for every property, then runs the hooks that match the effect. LookNumbered covers Checked, whose name goes out with the index appended, as the old appendIndex argument did.

I could keep the member-pointer helpers and only tidy them. That still leaves a hand-written pair per property in the model, plus separate key lists in the design code. The names have to stay distinct public methods because callers address them as ButtonCaption and so on, so a generic getter keyed by enum is no replacement. A row list expanded by macros gives distinct names from a single source. I define the two expansion macros just before the class and undefine them after it, so they do not leak out of the header.

A few properties do not fit a plain row, and I keep them hand-written. The setters for Caption and AlwaysShowCaption only lay the bar out under conditions: a visible button for Caption, and iftoSelectedLabels for AlwaysShowCaption. Their rows probably generate only the getter. ButtonPlaceholderWidth is backed by the PlaceholderSize field but stored as ButtonWidth, so its name does not match its field. The three pictures sit in one indexed picture array, a slot each, and keep SetPicture with its appendIndex flag. The client rectangle values are read-only rows.

Elsewhere, ToolbarButton's public fields become accessor pairs, so AddButtonEx has to call SetKey, SetStyle and the rest, and SelectGroupButton has to call GroupID(). The design Reader and Writer collapse into overloaded Value functions chosen by type, so they can walk the same rows. Integers there are read within 0..max, or across the type's full range when max is 0. The control's own generated accessors need the same treatment, and every other user of the old public fields still needs a look.

The visible change is that a Size or unseen setter given an equal value no longer notifies anyone or lays the bar out. Tests should pin that down for every effect kind. A different value should reach exactly the right hook, and Checked should report its name with the index. An index out of range should raise error 9 and leave the button unchanged. Equality is plain ==, so a NaN placeholder width would always count as changed; I should confirm that is harmless.